A task's engine can be reached from a host through the inline `WaveTransSrt::WaveToText()` accessor in the header, but hosts that load the module with dlopen cannot use it. The engine's own calls are not exported: `CWaveToText::InitEnv`, `CWaveToText::GetTaskID` and `CWaveToText::Stop`. These three need to be exported under their normal C++ names and be callable on an engine taken from a live task. Internal classes must stay hidden as they are now. The dlopen interface test should prove that both hold.

Today the dlopen test resolves a fixed set of mangled symbols into `SubtitleInterface`: the manager and task calls, `GetState`, `GetWaveSrtPath` and `GetWavToTextErrorInfo`. It also checks that inner symbols such as `TaskAudioExtraction::Start` and `ServiceTask::Stop` return null from dlsym. The header hands out a `CWaveToText&` through an inline `WaveToText()`. That inline call compiles into the host, but any out-of-line member the host then calls on the engine has to come from the module. It probably fails to link or resolve because the module's default visibility keeps `CWaveToText`'s members hidden.

I am not adding wrapper free functions on the task, although the existing exported free functions suggest that route. The header already gives hosts the engine object, so the honest fix is to export the engine's public members that hosts need: `InitEnv`, `GetTaskID` and `Stop`. The export has to be targeted, using the module's existing export annotation on those declarations or on the class, and not a blanket visibility change. A blanket change would break the existing assertion that inner symbols stay inside the module, and that assertion stays untouched. The export marking in the engine's header or source still needs a look to find how other exported symbols are annotated.

The test should resolve the three mangled names `_ZN11CWaveToText7InitEnvERK7QStringS2_`, `_ZNK11CWaveToText9GetTaskIDEv` and `_ZN11CWaveToText4StopEv`. It then calls them on the engine of a task made through the host path. That pins the exact signatures: `InitEnv` takes two const `QString` refs, and `GetTaskID` is const. It also covers behaviour on an engine that has not started. `InitEnv` returns 0, the task ID is an empty `QString` because nothing has started, and `Stop` returns 0 without error. The refresh and delivery checks that follow must still pass, which shows that touching the engine does not disturb the task.